A HistoryViewController can be built with no log handler at all, and only becomes usable after a separate setBatteryLogHandler call. If that call is forgotten, the screen just has nothing to show. The controller should take its BatteryLogHandler when it is constructed, so it can never exist without one. The history screenshot test should also check that the rows actually render, not only the image size.

Right now HistoryViewController holds a nullable BatteryLogHandler pointer. Every user, meaning the test fixture, StatisticsTableViewControllerTest and the benchmarks, first default-constructs the controller and then calls setBatteryLogHandler. The handler is probably optional only by accident. I'll make it a constructor parameter and store it as a reference. That removes the setter and the null state, and batteryLogHandler() can return a reference. DataChangedListener.h is no longer needed in the header. csvData reads the saved log, so it can become const. StatisticsTableViewController gets the same treatment with its handler and hardware. The fixture then declares controller{handler}, and since handler is declared first it is fully built before the controller uses it. SetUp only needs to resize.

The Screenshot test only compares the size, which passes even when the list is blank. I'll keep that comparison as an ASSERT_EQ so a wrong size stops the test before any pixel is read. Then, for each of the first 8 rows under the 44-point title bar, with rows 45 points tall, I'll count pixels with value below 60 in the top 25 lines between x 10 and 200. I expect more than 100 of them, which stands for the black date text.